Encoding a match distance branches on whether the distance is at most 256, and in compressed data near and far distances alternate unpredictably, so that branch mispredicts often and costs time in the hot emit loop. The dynamic-code and fixed-code distance emitters should produce exactly the same bits as today, without branching on distance size.

Today DynamicCodes::distance takes st.distanceCodes[d - 1] for d up to 256. That entry already holds the extra bits. Above 256 it calls distCodeOf, looks up st.distCodes[code], and adds distExtraOf(d, code) and kDistExtra[code]. FixedCodes::distance splits the same way, using kFixedDistShort and kReversed5. I want one path for both cases. distIndexOf(d) already gives an index in which 0..255 map one-to-one to distances 1..256. So I add per-index tables, kDistIndexBase and kDistIndexExtra. With them, d - base is 0 in the short range and is the extra-bit value above it, and the extra count is 0 or the code's width. The tricky part is above 32768. There the index's first distance can be more than 8191 past the code base, so the base has to step by 8192 to keep d - base within code 29's 13 bits. A constexpr check of each index's first and last distance pins this down.

The dynamic tables are two separate arrays, so a single lookup won't do. I compute both entry addresses and pick one with a mask built from i < 256, not a ternary the compiler might turn into a branch. nearAt uses i & 255 so its address always stays in bounds. The fixed path can instead use one kFixedDist table indexed by i, which replaces kFixedDistShort and kReversed5. Tests should compare emitted bits against the old code for every distance 1..32768, both fixed and dynamic.